The field-rule and value-text functions take the column name as `const std::string&`, so callers holding literals or views must build strings first. Failure descriptions are also worded inconsistently. The name should be accepted as a string view, and the messages should share one wording, e.g. "Type mismatch: prevcolacao '...' is not a date".

Today every rule (rule_T, rule_D, rule_K and the others), date_text_of, text_of, Fields::Item and Recordset::value_of take the column name as `const std::string&`. The names are only compared or copied into a message, so `std::string_view` is enough. It avoids a temporary string when the caller has a literal. Because the tests call the rules through a function-pointer alias, RuleFn has to take `std::string_view` too, or the pointers will not convert. Text_of's visitor can then hold a view rather than a reference.

The failure texts are spread around: text_of builds "Invalid use of Null (column ...)" inline, and the recordset repeats the no-current-record text twice. I want shared builders for these. The type-mismatch wording also changes, from "(column X, value '...' is not a date)" to "X '...' is not a date". The test should pin the new form exactly, including the 39 characters of the long value followed by "...".